In the fault-injection test fixture, the check that a write path either lands the new content or reports a failure, and never both or neither, is written out twice: once after an injected fault fires and once after another program holds the file. The two copies can drift apart. One shared check is wanted, so the rule and its messages stay identical everywhere it applies.

Right now two places in the fixture each read the target file from folder_ + p.target. Each compares it with new_[p.target] and then asserts that told_failure(p) equals the opposite of that result. One place runs after faults::disarm() and the open-handle check, the other after faults::hold and faults::release. The failure messages are spelled out twice too. Nothing differs between the copies, so it is plain duplication. A third spot, like the one that calls start_and_check with a true flag, could well need the same check later.

I'll move the comparison and its EXPECT_EQ into a small protected member that takes the WritePath, and put it next to game_content(). It stays a non-fatal EXPECT so the rest of each point still runs, and the start_and_check calls and ++points_ that follow stay as they are. I'm keeping it a member function and not a macro or lambda because it needs folder_ and new_. Behaviour shouldn't change, so the existing fault-point runs are the test. Their pass and fail results, and the message text, should be exactly what they were before.